In small units, the fitted-value table still prints values that lose most of their digits. Its test for small units starts only below about 0.1. A series whose largest actual value is, say, 0.5 stays in three decimals, so its residuals and standard deviations come out as 0.003 or -0.000. The G edit also mixes fixed and exponent texts in one column, a zero in exponent form can look odd, and a value near -100000 prints as asterisks. Three-digit exponents lose their "E", so other programs cannot read the field. Every cell should be readable and show real digits.

Today table_form takes the absolute largest actual value and chooses fixed when it is 0 or at least 1. Otherwise it writes that value in "(1F10.3)" and compares the text with table_real_text. Small units are declared only where that comparison fails, which in practice means below 0.1. put_number then writes "(1G10.3)" when the form is significant_digits or when |v| ≥ 100000, and "(1F10.3)" otherwise. This misses two things. A largest value of 0.5 passes the test, but a residual or limit a hundredth of it shows one significant digit or none. And G edit gives fixed text for some magnitudes and exponent text for others, so the column is not one form.

My fix is to make the decision depend on the magnitude alone, with a named threshold SMALL_UNITS_BELOW = 1.0. From 1 up, three decimals give the largest value four or more significant digits and a hundredth of it two or more. Below 1 they cannot. I considered keeping the table_real_text comparison and only moving its cutoff. But that comparison checks the largest value, not the residuals, so it answers the wrong question. Dropping it also means this file no longer needs exact_real.h.

For the significant-digits form I want true exponent text in all ten columns, not G. A new helper, exponent_field, writes "(1E10.3)". When the exponent needs three digits, Ew.d drops the letter ("0.123-100"), and readers other than Fortran's reject that. In that case I rewrite with E10.2, put the 'E' back before the exponent sign, and drop the leading column. That keeps ten columns and gives "0.12E-100". A non-finite value, or a field already full of asterisks, is passed through unchanged.

put_number now always formats the fixed text first. It switches to exponent form when the value is non-zero and one of three things holds: the table's form asks for significant digits, |v| ≥ 100000, or the fixed text contains '*'. The last case catches a value just above -100000 that rounds to -100000.000 and overflows. Zero keeps "0.000" in both forms so an empty cell reads plainly. The comments above table_form and put_number need rewriting to state the new rule and its reason. The term table and the safety-stock table get similar treatment elsewhere. Any other user of "(1G10.3)" or of the old cutoff probably still needs a look.

Tests should pin down these cases:
- A table with largest actual 0.5 prints every non-zero value as exponent text with the sign in the first column.
- A table with largest actual exactly 1 stays fixed.
- A zero prints as 0.000 in both forms.
- A value of 100000 or more in a fixed table, and one rounding to -100000, print as exponent text.
- A value near 1e-100 in small units prints with its 'E' kept and only two mantissa digits.
- A NaN or infinity goes through unchanged.